Going back from a stack with a file into a card that was visited in an untitled stack goes wrong today. The saved card id gets treated as a card of the stack that is open now, so it jumps to an unrelated card. Going back should instead treat that entry as another stack. The user should be asked to find it under the name its title showed, "Untitled". If they cancel, they stay where they are. If they pick a stack, it opens.

In goBack, otherStack is already worked out correctly for a history entry with an empty path. While the current stack has a path, such an entry counts as another stack. The dispatch then demands a non-empty entry.path as well before it calls goToOtherStack. So an entry left in an untitled stack falls through to goToCardId, and its card id is read as a card of whatever stack has a file. I'll drop that extra condition so otherStack alone decides. When both paths are empty we are still in the untitled stack, otherStack stays false, and goToCardId is right.

goToOtherStack then gets an empty path. That should fail the regular-file check and reach the chooseFile prompt. There, fs::path("").filename() would give an empty name, and the prompt would read "Please find the stack named: " with nothing after it. I'll use the untitled title from string resource 2502 through loadString, which needs the strings header, falling back to "Untitled", converted with cp1252ToUtf8. Cancelling should keep the current card, the same as for any missing stack. A test should open an untitled stack, go home to a stack with a file, and go back. It should check the prompt text and that cancelling stays put. It should also check that a queued file then opens.